Several test fixtures under the kinds directory (dict, bundled, photo, compound) now use the ".djv" extension rather than ".djvu". The threading and allocation-fault tests still open the old names, so they cannot find their inputs. They should load the fixtures under the new names and keep covering the same document kinds.

The threading test lists its fixtures in kFiles and again in the loop inside AllPagesOfOneDocumentAtOnce. Both lists build paths with path(), which puts VTX_FIXTURE_DIR in front of the relative name. The four kinds/ entries still end in ".djvu", but those files now carry ".djv", so readFile would fail on them. I only rename the kinds/ entries. container/doc.djvu and mmr/text_odd_s.djvu keep their extension; I don't know their current names on disk, so I should check them before trusting that. I keep the order of the arrays unchanged, since the threading test may index into it. I am not adding extension-probing logic to path(). The tests should name their inputs exactly.

The allocation-fault suite's Kind instantiations name the same files and need the same renames. Other tests or build rules that list these fixtures probably need a look too. Once the renames are in, the threading test should still find more than one page in each multi-page document. Every kind should also load and render just as it did before.